When a delivery request names an attachment that lies outside the installation's folders, WriteMail still attaches what it can and saves the message. Such a message should not be stored at all, so that no mail carries files from arbitrary locations on the machine.

Today WriteMail calls add_attachments at step 38, ignores any outcome, and then always moves to step 54. There it saves through MAPISession1_, reports via mail_report::saved and sets stored. The composition side now refuses such attachments and keeps the message, so the transport has to stop in the same case. I'll have add_attachments report whether every attachment was accepted, and only save when it was. Other callers of add_attachments probably need a look once its result changes.

Throwing a NumberedError instead would route the refusal through the catch. That catch has its own handling, such as the login-failure case, so it would mix the refusal with real errors. A plain skip leaves stored false and never calls the saved report.

A test should show that a request with an outside attachment is never saved and leaves stored false. A request with only permitted attachments should still be saved as before.